Two test files each carry their own copy of the marker constants (the signalling-NaN sample bits and the 0xa5 pixel byte) and of the routine that floods a field with the sample marker. One also defines its own pixel-marking helper. The copies can drift apart, and a change to one would silently not reach the other. Both tests should share one definition of the markers and the marking routines.

Both test files define `sampleMarkerBits` as 0x7fa5a5a5u and `byteMarker` as 0xa5, along with an identical `markSamples`. In the wave test, `markSamples` fills each column of `field.getGrid()` with a float whose bits are the marker. The wave test also has `markPixels`, which memsets width·height·4 bytes of `renderer.getPixels()`. The frame test has no `markPixels` and does the memset inline against its own `bytes`. I am moving the constants, both helpers and the comment about why a signalling NaN is used into a shared `markers.h`. Each test then includes it and drops its local copies. I keep the helpers as they are, not redesigning them, so that behaviour stays the same.

The frame test's inline memset becomes a call to `markPixels(renderer)`. That is only equivalent if its `bytes` equals width·height·4 for the renderer's size, which I expect but should check. Once the local definitions are gone, each file's remaining includes, such as <cstring> and <algorithm>, probably still serve other code, and the new header needs its own. No new test is needed. Both suites should still pass and catch a kernel that leaves samples or bytes unwritten.